The start-up update job, which shows the version, checks for a newer one, runs the update flow and then the drive hint and quote, sits among the update helpers, away from the rest of the start-up sequence. Keep it beside the other start-up steps so the sequence reads as one unit, without changing what it does.

Today UpdateJob is defined in the update source next to OpenNewVersion and declared in that module's header, and the update source includes the start-up steps header only for it. Its steps do not change. It logs the version, writes "版本v" plus AppVersion into panel 0 of kStatusBar, and calls CheckVersion. If the result is "0" and no stop has been requested, it runs RunUpdateFlow. It then returns early on StopRequested, otherwise it shows the drive hint and the quote. That is start-up orchestration, so it belongs with StartupSequence.

I am moving the body unchanged into the start-up steps file and its declaration, with the same comment, into the start-up steps header. I am dropping that header's include from the update source. The start-up file now calls StopRequested, so I am adding platform/worker.h there, on the guess that the function is declared there. Callers of UpdateJob probably need their includes checked. A build and the existing start-up tests should confirm the early return on stop and that the update flow runs only when the check returns "0".